Forms can produce printouts, but the client has no way to turn them into PDFs or show them. In the Qt front, a form that asks for a PDF or a preview should get a real file written and a preview window it can close. In scenario runs with --script, PDF output has to work as well, so tests can check printed documents. That must also hold on a machine with no display. A scenario that never prints should still start no GUI at all.

Right now main either runs a scenario through runScript with a ScriptDriver or starts a QApplication with the QtDriver. Nothing in either path tells the ui layer how to render a Printout to PDF. The ui layer is toolkit-free, so it can't do that itself. The fix is to hand it a writer callback through setPdfWriter and keep the Qt rendering in writePdfFile from the print layout code. In the Qt path I register a plain function, writePdfWithQt, after the QApplication exists, since writing a PDF needs one. The preview goes through the driver: QtDriver gets a printPreview override that opens a modal PrintPreview over the visible active modal widget, or over nothing when there is none.

The script path is the awkward one. Writing a PDF with Qt needs fonts, and fonts need a QGuiApplication. I don't want every scenario to build one, because most never print and may run where no display exists. So the writer I register in runScript creates a QGuiApplication lazily, and only if QCoreApplication::instance() is null. Before that it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller's explicit choice still wins. argc and argv have to outlive the application, because Qt keeps a reference to argc, so they are static. The unique_ptr holding the application is local to runScript and captured by reference.

That capture means the callback must not outlive the function. So I clear the writer with an empty function once the driver is detached. Otherwise a later print would call into a dead local. A test should run a scenario that writes a PDF with no display and QT_QPA_PLATFORM unset, and check the file exists. A second scenario that never prints should show no QGuiApplication was created.